Today a client can open a WebSocket on the server without asking for the "websock-rrm" protocol. It is upgraded but never becomes an AP session, so nothing pings it or closes it, and it can stay open indefinitely. Such connections should be closed after a short time, whether they stay silent or keep sending. Real AP sessions must keep working as before.

At present the "http" protocol entry uses lws_callback_http_dummy. A WebSocket upgrade that does not name "websock-rrm" still succeeds with 101 and lands on that protocol. No WebsockSession is created for it, so the ping and close logic for AP sessions never reaches it. I don't want to reject the upgrade itself, because that would change the handshake. Instead I'll wrap the dummy callback: on LWS_CALLBACK_ESTABLISHED it logs the peer and sets a library timeout with lws_set_timeout and a user reason. Every other reason still goes to lws_callback_http_dummy. The timeout length becomes a constant on WebsockServerWorker. I expect traffic from the client not to reset that timer, so a chatty stray should also be dropped.

In the unit tests I'll cover three cases: a silent stray on the AP path, a talking stray on the AP path, and a silent stray on "/". All must close within 40 s. Nothing they send may reach the recorder, and the AP's own session must stay at one and keep delivering. In the program-level test, the stray closes while a real AP connection still answers a ping with a pong, and the process then exits cleanly with code 0.